The fake engine used in our tests can only build results from the words of its little script language, which gives us no control over column metadata, SQL types or row values. The cursor is gaining stricter rules: conversion checks that refuse unsupported SQL-to-C conversions with 07006, and limits on which columns SQLGetData may read. Testing these needs result sets with exactly chosen columns and data. I want a test to supply any result it builds itself. The statement must return it on execution and also describe it when only prepared.

Today FakeExecutor's constructor describes a query by adding an empty FakeResultSet built from the columns of the first script result, but only when that first result is a result set. Execution throws FakeExecutionFailed when the script says "fail-execute", and otherwise adds one result per FakeResultSpec parsed from the text. Whatever a test wants must be spelled out in that grammar, and FakeResultSet's column description probably cannot express the mix of character, wide, binary and numeric columns that the new column bookkeeping and conversion checks care about. Growing the grammar to carry types, metadata and row values would be clumsy, so I prefer to let the test build the DSI::IResult in C++.

I plan to add a script word, "canned", plus a static std::function on FakeEngineLog that returns a std::unique_ptr<DSI::IResult>. I use a factory rather than one stored object because AddResult takes ownership. Preparing and then executing the same statement needs two separate instances, one to describe and one to run. When the script is canned, the constructor describes with a fresh factory result instead of the first script spec. Execution adds one after the fail-execute check, so a failure still wins, and puts it before any script results. Reset sets the factory back to nullptr so one test cannot leak into the next. I also need to include <functional>.

A test that uses "canned" without setting the factory calls an empty std::function, which throws bad_function_call. That is acceptable for test code, but worth keeping in mind. Tests should pin down three things. A prepared canned statement describes the factory's columns. Executing it returns the canned result ahead of any other script results. "fail-execute" still fails even when the script is canned. After that, the cursor tests for 07006 conversions and SQLGetData permission can rely on canned results.